When an item is renumbered, invoiced order lines keep the item's old number. They then stop counting for the item in the rental statistics. Web orders that still name the old number also fail to reach the item. Old numbers should keep pointing to the renumbered item, and the database upgrade should create whatever storage that needs.

The schema upgrade builds its steps in buildSections(). The last section currently ends with the program lock table, and no table records an item's former numbers. That is why lines saved under 10-100 are lost once the item becomes 10-150. Rewriting those invoiced lines is not acceptable, since the printed invoices must stay as they are. So I keep the lines untouched and record the mapping in a new table, varenrskift. Each row holds gammelnr, vareid and dato. gammelnr is unique so that an old number resolves to exactly one item, and vareid is indexed for lookups by item.

I add it as one more table step using the same helper and the same Danish log-text pattern as the other steps, with the same InnoDB and utf8mb4_swedish_ci settings. The expected upgrade log needs the new lines. The test that rolls the schema back to before the upgrade must drop this table and then check that it exists again afterwards. The statistics and web-order code will read from this table. Tests should show that lines under the old number add to the new number's totals, and that a web order naming 10-100 is given 10-150.